The apply dialog wraps the loop that reads its captions from the language file in a catch-everything wrapper. Any failure there is swallowed without a trace, and the dialog goes on as if nothing went wrong. The wanted outcome is that such failures surface instead of disappearing. The dialog should read its language entries the same way the other dialogs now do, with no extra wrapper.

Today ApplyDialog::ReadLanguage runs the loop over LanguageFile::Read(...).Lines() inside Trapped. Inside the loop, "applytone" sets the form caption, "confirmapplyall" goes to confirmAll_, and any key starting with "apply" has its last character parsed with Val. That number picks applyTo[n - 1], but only when n is between 1 and 3. Whatever Trapped catches from the read or from those caption calls never reaches a caller. It is the same pattern the events dialog, the tone catalogue and probably other call sites used, and they are being unwrapped together. So I drop the wrapper here and its include rather than keep a one-off.

I keep the loop body exactly as it is. The bounds check on n already guards the array index. A key like "applyx" gives Val 0, and 0 fails the n >= 1 test, so unwrapping adds no new out-of-range access. Substr on size-1 relies on the key being non-empty, which StartsWith "apply" guarantees. The OK and Cancel captions stay outside the loop as before and still apply only when their texts are non-empty. Whether LanguageFile::Read itself throws on a missing file still needs a look, because without the wrapper that would now escape ReadLanguage. A test should pin down that the captions are set for apply1 through apply3, that out-of-range suffixes are ignored, and what happens when the language file is absent.